The setup code reaches into the app-update module for things that have nothing to do with updating. The pairing script and the terms sheet take the service address from there. Fuzzing and app settling use its version comparison. Meanwhile the "setting up" marker path in the home folder is spelled out twice: once in the installer and once in the desk-state check. Setup should stop depending on the update code. The marker location should live in one place, beside the other install paths, so the two readers can never drift apart.

Right now the installer defines its own `unfinished()`, which returns the home folder joined with ".tarvic-setting-up". That path is used by `mark`, `reach`, `reached` and the cleanup at the end of `attempt`. The desk-state lookup has a private `marker()` that builds the same path from a literal of its own. The two agree only by coincidence. If either string changes, `look` would stop reporting `DeskState::unfinished()` even while an install is half done. The installer also includes `update/AppUpdate.h` solely to get `AppUpdate::service()` for the pairing address.

I'll move the marker path into `Paths` as `settingUp()`, next to `install()`, because `Paths` is where install locations already live. Both readers will call it. I considered keeping `Installer::unfinished()` public and having the desk-state code call it. That would make desk state depend on the installer, which is the wrong direction. For the service address I'm adding a small `setup/Service` with `Service::address()`, and switching both the pairing script and `AgreementWindow` to it. Version comparison moves out the same way to `text::newerVersion`. That lets settling drop AppUpdate too, and `resolved` becomes a shared platform helper.

Behaviour should not change. The marker still sits at the same home-relative name. The error text in `mark` still names the full path, now taken from `Paths::settingUp()`. Removal at success still ignores errors. The fuzz `marker` target has to write to `Paths::settingUp()`, since `Installer::unfinished()` goes away. Any other callers of `unfinished()` still need a grep. A test should check three things. After `reach("x")`, `reached()` returns "x". The desk-state check reports unfinished while that file exists. The pairing script embeds the same address the terms sheet loads.